The scrap screen still loads its top scrap causes and books a scrap quantity through its own hand-built loading code. It checks for an empty API host itself, calls the service directly and judges the reply inline, instead of using the shared service-loading path that the other service controls now use. This means the screen can drift from how its siblings handle a missing host, a refused reply or a failed load. Please bring the scrap screen onto the common path while keeping its behaviour the same. In particular, the quantity prompt must appear only when there is a host to send the booking to.

Today LoadData wraps everything in RunLoader. It returns false when APIHost() is empty, calls CallService for the top scrap causes of the process, and then reads three things from the reply: StatusIsZero, MessageIsSuccess and whether "data" is null. It reads all three before deciding. If any of them fails, it returns true without touching causes_. Otherwise it builds a new list from the payload and raises SubscriptOutOfRange on an empty list. It replaces causes_ only once the whole list is built. CausePressed does its own APIHost() check, then prompts with InputBox, converts the answer, and only then hands a ready-made call to RunServiceLoader.

This is the same boilerplate that the sibling controls are moving away from, with FaiJustifier and OEETracker both going onto RunServiceLoader or RunFollowedLoader. I want the scrap screen on the same path so that the host check, the service call and the judging of the reply all live in one place. For LoadData I will pass the call, a judgement, a success handler and an empty failure handler. The existing Judgement values each test a single condition, so I need a custom lambda. It has to read all three conditions into locals before combining them. The comment about a reply missing one field failing even when another field already rules it out depends on that order, and a short-circuit would change it. The success handler keeps the empty-list raise and the build-then-swap of causes_ exactly as they are.

I still need to confirm that RunServiceLoader returns false for an empty host and true when the judgement refuses the reply, because those are the two results RunLoader gave. If that holds, LoadData's return value is unchanged. I should also check that an error raised inside a handler is treated the way RunLoader treated it.

CausePressed is the subtle one. If I just drop the manual APIHost() check and keep the prompt where it is, the user would be asked for a quantity even when nothing can be sent. So I will use the overload that takes a function producing the ServiceCall, and move the InputBox, the Val/ToInteger conversion and the Tag lookup into it. The loader probably calls that function only after the host check passes, which keeps the prompt conditional. The comment I am putting above it says so. The lambda needs index captured by value. One thing to verify is how an overflow from ToInteger (error 6) behaves when raised inside the call factory rather than before the loader. It must still send nothing, and whatever the loader does with the error should match what the screen did before.

Beyond that, the includes get sorted with core before frame, and the constructor's initialiser and the SetReadOrder/SetWriteOrder chain are reformatted. Both are layout only. The read and write orders of Company, Session and Process stay as they were.

Tests should pin down the following. With an empty host, LoadData returns false, and CausePressed neither prompts nor sends. A reply whose "data" is null, or has a non-zero status, or has an unsuccessful message leaves causes_ untouched and still returns true. An empty data list raises and leaves the old causes_ in place. A list like "12-Broken" produces the id "12". In CausePressed, an answer of "12 pcs" books 12, a cancelled prompt books 0, and an out-of-range answer sends nothing. A successful booking reloads the data and refreshes the screen.